A packed executable's settings section carries only the directory spec and the payload id, so a launcher has no per-executable way to learn that it should show a failure dialog. The packer needs to record launcher options in the section, and the launcher needs to read them and expose whether the failure dialog is requested. Executables packed earlier, whose sections hold just two texts, must keep working unchanged. Any option name the launcher does not recognise should abort, the same way other malformed section content already does.

Right now directory_spec falls back to DIRECTORY_SPEC when os_settings_section finds no section. Otherwise it reads the section as 16-bit units and uses copy_text to pull out two zero-terminated texts, stored_spec and payload_id. If anything is left after the second text, it calls fail_abort. There is no room for a third text, so any options the packer wrote would abort the launch.

My plan is an optional third text holding option names separated by single blanks. When the cursor sits exactly at the end after payload_id, the section is the old layout and is read as before. Otherwise I read the third text into an options buffer and require it to end the section exactly. A version number would also work, but it would break compatibility with sections that already exist. Making the third text optional keeps those sections valid as they are. The parser walks the buffer, splitting at a blank or at the terminator, and compares each name with a small same_text helper. "failure-dialog" sets a flag and every other name aborts. That includes the empty names produced by an empty text, a leading blank, a trailing blank or doubled blanks, which fits the rule that anything the packer never writes aborts.

The flag is reset at the start of directory_spec so that a second call, or the no-section path, reports false. stored_failure_dialog exposes it. OPTIONS_CAPACITY and the new accessor need declarations in the header, and the packer has to write the third text, so both still need a look. Tests should cover:
- a two-text section, which yields no dialog;
- "failure-dialog", which yields the dialog;
- an unknown name, an empty options text, doubled blanks, and data after the third text, all of which should abort.